Last x Kills picks the wrong range. x = 1 shows no frag at all, and other values start one entry off, so the table no longer holds exactly the newest x kills. The selection should start at the entry whose score brings the count to x, counting back from the newest frag. Then x = 1 shows the newest kill and larger values show the frags a user expects.

Today the Last x Kills walk starts at the free slot after the newest frag. It sums Scores downward while the sum stays below x - 1, and begins the range at the entry below the last one summed. So x = 1 covers only the free slot and counts nothing. x = 3 stops one entry short of where a reader of "last three kills" would expect. This DisplayData test pins that behaviour: x = 1 gives zero kills for C, and x = 3 gives one kill plus the suicide.

I want the walk to start at the newest entry, sum until the total reaches x, and begin the range at the entry that reaches it. In this fixture, x = 1 then gives C one kill. x = 3 behaves like x = 4: the suicide's -1 keeps the sum under 3 down to the oldest frag, so every frag counts, the same as with x beyond the list. Rows that score nothing, such as pickups or connects, must not shift the start. The recalculation selection and the Q3 import tests need the same new expectations. Since the range can now cross into an earlier map, they should also check Time and FPH per map part.